When a buffer changes the light pattern, the other light outputs first get a frame with the new levels but the old pattern, and then a second frame when the pattern write arrives. That stale in-between frame is wrong, and it doubles the frames sent. Each buffer should reach the outputs as one frame carrying both its pattern and its levels. While an automaton step holds the lights, a buffer that changes the pattern should still show. Engine pattern writes and steps should keep showing as before.

Today the level chain's outputStep calls showLevels with only the levels and then, if the pattern differs from its last one, writes the pattern. LightOutputs copies those levels into frame_ and calls showAll while frame_ still holds the previous pattern. The following DoSetOutDataPorts then sets the new pattern and shows again. The cause is that the levels call does not know the pattern. I want the device interface to take the whole buffer frame instead, as showFrame with the pattern and levels together. DelayedLightDevice has to queue a LightFrame in place of the levels, and the level chain has to pass its pattern. I prefer this to merging frames after the fact inside LightOutputs, which could only guess what the write will carry.

In LightOutputs I track the chain's pattern in chainPattern_. It starts at 0, which probably matches the chain's LastPattern_.value_or(0). When a frame's pattern differs from it, the chain is about to write, so I clear stepShown_, mark writeShown_, and show the frame. The next DoSetOutDataPorts consumes that mark. If its decoded pattern equals what was just shown, it adds no frame. Otherwise, for example with the engine's dark write, it shows normally. writeStepPattern drops the mark. Tests should pin down these cases. A pattern-changing buffer yields exactly one frame, with the new pattern and levels. During a step hold, buffers with an unchanged pattern show nothing and a changed one shows. A dark write after a buffer still shows, with the last buffer's levels.